In the template manager, the report text box's right-click menu has a 粘贴 command. If the program that owns the clipboard answers when the menu checks what is on offer but is gone by the time the paste reads, the paste can look at empty data, and on Qt 6.4 an empty format list can end the program. The paste should take what the clipboard holds in a single read. If the owner has already left, nothing should be pasted and the box, with its selection, should stay as it is.

Today the menu decides whether 粘贴 is enabled by asking the clipboard about its formats. The paste then goes back to the clipboard and may look more than once. Between those looks the owner can disappear. The key paths already avoid handing empty data to the box. The paste guard is being widened, and renamed from guardEmptyPastes to guardPastes, so that the context menu and drops also work from one copy taken once. I want the template manager's own menu in frmbgl covered too, because it is the menu an operator actually uses there. Tests elsewhere drive the menu directly. Here I go through a real right click on rchsj's viewport, so the menu's format check counts as a real answer.

The test selects one character of "一二三" and puts on the clipboard data that answers two looks and then is gone: the menu's enable query and one more. It right-clicks, waits for m_mo to show, checks that m_paste is enabled, closes the menu and triggers the paste. In the first round the owner stays, so the single remaining look must deliver "贴入". In the second round the owner leaves after the menu closes, so nothing may be read and the new selection must survive. The end text must be "一贴入三". The window has to be exposed before the click, or the menu never opens. The file also needs QClipboard, QMenu and the shared LeavingData helper.